Calling Prepare a second time without Unprepare is only checked when the frame size changes. If a parameter is written straight into the blob without the changed flag and Prepare runs again at the same size, the buffers should follow the blob exactly as a fresh instance's do. The test should pin this down, so a stale-map shortcut cannot slip in unnoticed.

PrepareAgainReplacesTheBuffers currently prepares fx at 16×9 and then at 37×23. It prepares fresh at 37×23 and compares the rendered pattern frames. That covers only the size change. The case it misses is a repeat Prepare at the same size. An implementation could be tempted to skip rebuilding there and keep maps built from old parameter values. I want the test to write Params[0]'s MaxValue (ValueSize bytes) into both instances' blobs, then Prepare both again at 37×23 and compare.

The subtle part is the changed flag. If it is left set, Process would probably rebuild from the blob on its own and hide a stale Prepare. So I call ClearChanged before the repeat Prepare, and rendering then draws through whatever maps Prepare left. I treat fx and fresh the same way in one loop, so any difference comes only from fx's earlier history. Whether Prepare itself really rebuilds at an unchanged size still needs a look in the effect code.